Two separate files each carry their own private copy of a "C"-locale whitespace test. One of them also hand-codes a scan for a plain decimal number so that strtod's hex, inf and nan forms never apply. These copies can drift apart. The header for locale-independent parsing should offer both checks once, and the callers should use that shared version.

Right now readMoney scans by pointer for an optional sign, digits, an optional point with digits (it needs a digit on at least one side) and an exponent that only counts when a digit follows. Only then does it hand that span to strtod. Whitespace is skipped with a local isBlank in one file and a local isSpace in the lobby text checks. Both test the same six characters. I will move the whitespace test into the header as a constexpr isSpaceC, so it stays cheap and inline. The scan becomes decimalNumberLength, which takes a string_view and returns 0 when there is no number. Using a string_view keeps index checks within its size. The old code relied on NUL termination.

The edge cases stay the same: a lone "." or sign gives 0, "1e" or "1e+" stops before the 'e', and "5." and ".5" are both accepted. The header needs cstddef and string_view, and the lobby file now includes CLocale.h. Tests should pin down these cases, and also that "0x1" gives 1, "inf" and "nan" give 0 while "12abc" gives 2.